Several tests that check translated labels fit their buttons and panels switch the UI language by hand. Each loop sets mnw.language, loads or clears the translation table depending on whether the language is English, and resets the font. Each test then repeats those steps to go back to English. The same sequence is copied across test files and is easy to get subtly wrong, for example by forgetting the font reset or the restore. I want one shared way for tests to switch the current language, so every test switches and restores the same way.

Today the loop bodies in PrefsWindow.ProxyLabelsStayInsideTheirPanel, QuestionButtons.EveryAnswerFitsItsButtonInEveryLanguage, and WorldMapButtons in another test file all repeat the same three steps. They assign mnw.language, call UTL_translate_load(lang) for nonzero languages and UTL_translate_clear() for zero, then call TT_reset_font(2). After the loop they restore language 0 with a three-line copy of the zero branch. Nothing is broken, but the copies can drift. A new test that forgets TT_reset_font would measure strings with stale glyph widths and pass or fail for the wrong reason.

I'll put a small helper, use_language(int), in a shared header under wizard/ and include it in each test file. It does exactly those steps in the same order, so each call site collapses to one line, and the restore becomes use_language(0). I'm choosing a plain function over a gtest fixture. These are TEST rather than TEST_F cases, and the loops switch language many times within one test, so a set-up/tear-down fixture wouldn't fit. An RAII guard would also do the restore, but an explicit call keeps each test's flow as it reads now.

Edge cases: language 0 must take the clear path, not load 0, exactly as the current branches do. The helper has to keep the font index 2 the tests use today. Nothing else in these tests changes: the measured strings, width limits and expectations stay identical, so existing results should not move. Any other tests that still inline this sequence probably need the same conversion; I'll search for TT_reset_font(2) next to UTL_translate_clear.